When the driver imports a DXF drawing, it waits for the external converter with no bound. A converter that hangs on a bad or huge drawing stalls the whole run. The converter should be stopped after a time limit, with a sensible default that users can override from the command line as --dxf-time-limit SECONDS, and the drawing then refused as bad input.

Right now ImportDxf(dxfPath) runs the converter and throws InputError only when it cannot start or refuses the file. Nothing limits how long it may run, so a stuck converter leaves the driver waiting for good. I give ImportDxf a second parameter, timeLimitSeconds, with a default, DefaultDxfTimeLimitSeconds, kept in this header. That way the driver's Arguments can start from the same value and any other caller still compiles. A timeout becomes another InputError, so the existing exit code 1 for bad input covers it and I add no new failure path. The header comment has to list the time limit among the causes.

The driver parses --dxf-time-limit with strtod and rejects empty, trailing-garbage, overflowing, non-finite or non-positive values, which gives exit 2. The usage text documents both the option and the default. Inside ImportDxf the converter has to be killed and reaped when it overruns. That implementation still needs a look. Tests should cover a converter that sleeps past a tiny limit, which must be refused with exit 1, and bad option values such as 0, -1, "abc", "5s" and "inf", which must give exit 2.